Several tag-editor peer tests each carry their own copy of the same helpers. One runs a mutagen dump script and parses its key=value output. Another extracts the audio bytes that lie between the ID3v2 tag and a trailing ID3v1 block. The copies can drift apart. Each test should use one shared version instead, with the test results unchanged.

In this test file, mutagenFrames runs the kDump script through peer::python, expects a zero exit status and returns peer::keyValues of the output. audioBetweenTags reads the file and finds where audio starts, using metadata::ReadId3v2Header's extent with a read lambda that returns empty past the end. It finds where audio ends by dropping the last 128 bytes when they begin with "TAG". The multi-tag peer test has almost the same code, and each test also keeps its own immutable-file guard.

I am moving both helpers into the editortest namespace in the editor fixture header. The script becomes a parameter, since each file dumps with a different kDump. The shared audioBetweenTags takes the file contents rather than a path, because the other test already works on contents. Here I keep a thin wrapper that takes a path, so call sites stay as they are and only the readFile call moves. The fixture header now needs id3v2_extent, map and cstdint.

The edge cases stay the same: a file with no ID3v2 header starts at offset 0, and a file shorter than 128 bytes keeps its tail. The existing peer tests are the check that the frame maps and the audio comparisons still match.